Importing a profile checks the file and then opens it a second time to load it. If the file is replaced or deleted in between, the import loads something other than what was checked. By then the working set has already been cleared, so it can end up broken. The import should load exactly the bytes it validated. If those bytes cannot be loaded, it should show the usual import message and leave the working set unchanged.

Today importProfileFrom calls profile::validateProfileFile(path), which reads the file and throws the bytes away. It then takes the working-set lock, calls releaseWorkingSetContents, and runs loadProfileFile(path), which reads the path again. There are two problems. Whatever sits at the path at the second open is what gets loaded. Also, the old contents are already gone before we know the load worked. Retrying or checking twice would not close the window. Instead I'll have the validator hand back its buffer through readValidatedProfileImage, load that into a local WorkingSet with loadProfileImage, and only under the lock move it into workingSet(). A load failure then joins the validation failure and shows MAIN_PROMPT_INPORT, and nothing else is touched.

Two edge cases need care. The image has to be cleared when the header is rejected. A non-regular path such as a FIFO should be refused before opening, so the check never waits for a writer. The header comments need updating to say the file is read once. One test should hold the lock, wait until the import has closed the file, delete the file, and then expect the import to be accepted with the sample's macro. A second test should expect a FIFO to return -2 promptly.